A selection's year filter, node filter and year title are plain public fields, so any code can overwrite them directly. They can then drift away from the year and node they were built from, and the SQL and titles built from them quietly go wrong. These three values should be readable everywhere but set only by building a selection or selecting one in the session.

Today the workload rows read `selection.YearFilter` straight into the category queries in `openViews`. They also append `NodeFilter` to the rydm/bmdm join in `teacherTotal` and `selectedTeacher`. The calculator, the export screen and the tests read the same fields the same way. Because they are fields, nothing stops code from assigning them. The selection test even does this, setting `NodeFilter` to a made-up " earlier" to imitate a prior choice. I want the strings hidden behind read-only accessors. Marking the fields const would also forbid assignment, but `Session::select` probably has to copy a whole selection over the old one, and const members would block that. So accessors are the better fit.

Every reader then has to call the accessor instead of naming the field. In this file that means the three query builders. Elsewhere it means the export title, the calculator's staging and totals stages, and the tests. The query text around the filters stays as it is, including the missing space after "and" in `teacherTotal`, since the node filter starts with a space. The session test should no longer poke a field. Instead it should select a section first and then check that a whole-year selection keeps that section's node filter (" bmdm.bmmc='数学教研室'"), while every other node brings its own.